When the super filter runs short of memory while preparing its denoised copy or its highpass, shadow and highlight planes, it quietly carries on. The affected stages fall back to the source picture, and the run reports success with a result that is visibly wrong or incomplete. Other effects already treat a failed preparation as a failed run. This one should do the same: if memory for any of these planes runs out, the run should fail instead of delivering a half-processed image. A run the user cancels must still end as cancelled, not as a failure.

Today `prepare_for_process` calls `prepareDenoise` and `prepareMasks` as plain void steps. Each one simply returns whenever something goes missing. `tex_create_empty` may give no texture, or `newPlane` may give no luma, work or data plane. A `fast_blur_mono` pass may come back false. In each case but a missing luma or work plane the texture or plane is reset, and the stage that would read it falls back to the source. Nothing tells the run that anything went wrong, so it completes as if every stage had worked. That is the cause: memory errors are swallowed inside two helpers that have no way to report them.

The fix I want is for both helpers to return a bool and for the caller to call `preparation_failed()` when either one returns false. That hook already exists, since `PP_Sharpen` uses it. Related effects such as `PP_Denoise`, `PP_Oilify` and the sketch effects are moving to it as well. I could instead check afterwards whether the planes are present, but an absent plane has several possible causes. There may be no `gp_data`, the amount may be zero, or a preview plane may have been reused. Only the helper knows which case it hit, so it should be the one to answer. I mark both declarations `[[nodiscard]]` so that no caller can drop the answer by accident.

In `prepareDenoise` the early exits that are not errors must answer true. Those are amount at zero or below, no source data, and a reused preview texture. A missing output texture answers false. `denoise` already reports success, so I capture its result. The order of the checks matters here. The cancel check has to come first and answer true. A pass stopped by the cancel handshake is discarded as before and the stage uses the source. The run then ends as cancelled whatever this step says, so reporting a failure on top would be wrong. Only after that check does a false from `denoise` become a failure.

In `prepareMasks` the `build` lambda gains a bool result. It is false when the data plane can't be allocated or when the blur stops. The header comment says a stopped blur means either memory ran out or the run was cancelled. Each of the three builds then stops the function at its first failure, so later planes are not attempted once memory has already run out. The early return when all three planes are kept, and the one when there is no source or the size is not positive, both answer true. The planes are built whether or not a sharpen, shadow or highlight stage will actually read them. That means a memory failure here fails the run even for settings that would not have used the plane. I note this in a comment at the call site rather than change the behaviour now. The short-circuit in the caller means `prepareMasks` is skipped entirely once the denoise step has failed, which is fine because the run is failing anyway.

The `s.denoise` stage flags and the rest of preparation come after this call and stay as they are. The existing null check on the highpass data also stays. I still need to look at how `preparation_failed()` interacts with the remaining setup code that runs after it is called.

Tests should force each allocation to fail in turn. Those are the output texture, luma, work, and each of the three plane allocations. Each case should produce a failed run and leave no stale plane or denoise texture for the next preview. A run with denoise amount 0 and ample memory should succeed. A denoise cancelled mid-way should end as cancelled, not failed. A preview that reuses cached planes must not report failure.